Every window sets the captions from its text table by hand in its constructor: the title, each frame's title, each button's and label's text. That is repetitive and easy to get wrong. Windows should pick up captions for their named controls from the table on their own. A caption the window sets itself must be kept, and text boxes must never take a caption. Windows also need a short way to lay a few controls out in a row or a column.

Today a window such as frmARSetup calls setWindowTitle(qtext(T["frmARSetup"])) and then setTitle on each frame, one line per control. The text table already pairs control names with captions, so I can walk its PinnedText entries and look up children by object name with findChildren, which also reaches controls nested inside frames. Only QGroupBox titles, QAbstractButton text and QLabel text are set, and only when empty. That keeps any caption a window set on purpose, and it stops a QLineEdit such as txtName from taking a table string that is really a message. The window itself matches its objectName, or its class name without the namespace when it has none.

A template overload taking TextTable<N> saves callers from building the span, which is why the header now includes TextTable.h. frmARSetup drops its manual calls and calls applyCaptions once, after the controls exist. The other caption-setting windows probably still need the same look. The arrange helper wraps a QBoxLayout for side-by-side or stacked controls. The test should check the window title found by class name, a frame title, a button inside a frame, a label, a label that keeps its preset text, and a line edit left empty.